When a CS2/3 leaves part of a cab command unanswered, the cab's record still holds what the user asked for, not what the station took. The cab should keep only what the station confirmed, and its controls should show that state.

Today MCS_SetLoco and MCS_LocoControl take one mutable LocoStateRecord. The cab's ReadCab writes the slider, buttons and direction straight into Loco_State before sending. If Ask times out partway, Fail returns 0 and the remaining frames are not sent. Loco_State is left claiming a speed, direction or function state the station never received. The record mixes the request with what went out, so nothing can tell them apart. I plan to split the signature into a const command and a cab record that only takes each part once its frame is answered. Speed, stop, man and rg move together after the velocity answer, because the station has none of the last three. Direction moves after its answer. Functions are marked through Loco_FunctionSent per answered frame. The steps code still comes from the station's reply.

The header declarations, the ops registration and the tests all need updating. The ops registration has a single-argument slot, so it probably needs a lambda that copies the record into a command. The tests can pass Loco_State as both arguments. SendLoco passes a separate command for every system, so the other systems' LocoControl calls must also take the two-argument form. Whether each of them brings what went out into the cab's record still needs a look. A test should make the simulator drop the direction or a function answer. It should then check that the cab keeps the new speed but the old direction, and that the unsent functions stay unmarked.